Sending "SdbDownloadCancel" from another thread while a "ReadSystemSettings" download is running treats that read as the download to cancel. The read is marked and cut short, answers Bad, and leaves no file. The cancel should only ever target a running database download ("SdbDownload"). During a system-settings read it should wait its turn as an ordinary command, and the read should finish intact.

In SerialPortSpin::SendSpecial, the SdbDownload and ReadSystemSettings commands share one branch. Both set up the download and both emplace `running`. That `running` marker is probably what a concurrent SdbDownloadCancel checks to decide whether a download is in progress and should be cancelled. Because the system-settings read sets it too, a cancel arriving mid-read marks that read, stops it, discards its file and reconnects. The read was never meant to be cancellable. The smallest fix is to emplace `running` only when the command is SdbDownload. I keep the shared `download` setup, so both commands still replace their file only on a complete, good block. The header comment should also say that the cancel applies while an "SdbDownload" runs, not any download.

The test makes the simulated board slow with a fault plan of 16384-byte slices and 20ms pauses on a 200000-byte system block. It waits for the first progress callback, then sends the cancel. It checks four things: the cancel answers Ok, the read answers Ok, system.bin matches the block exactly, and the board's CancelledTransfers() count stays at 0. Together these show the cancel was queued as a command and not delivered as a transfer cancel.